The strip-pattern fill turns itself off whenever the cutting rules allow only three stages. These jobs are common, and on sheets that must hold nearly every piece they lose the better fills this search finds. It should also work under a three-stage limit, producing only patterns that three stages can cut.

Today kStripPatternStages is 4, and StripFill refuses any instance whose stage_limit is below that. The reason is that StripSearch::Extend may stack parts in a column and leave room over them inside a row, and cutting that needs a fourth stage. If I drop the constant to 3, the search has to stop making those patterns when only three stages are allowed. I will set a flag, stacks_, from stage_limit > kStripPatternStages. When it is off, the stack step is skipped and a new column is accepted only if its part has exactly the row's height, so every column is one part of the row's full height. When it is on, the existing checks stay as they are. Keeping one search with a gate is simpler than writing a separate three-stage search.

The header comment needs a sentence on the three-stage case. In the tests, the random fills should also draw stage_limit 3. The out-of-rules test should move its refusal case to stage_limit 2. The random test already checks that fills keep the tree and the rules, and with limit 3 it should confirm that no stacked column comes out.